The process helpers in this header report failure in three different ways. spawnProcess returns a small struct holding a pid and an error string. runCaptured returns an optional and writes its error through a string pointer. WatchedProcess::start returns a null shared_ptr and also fills an out-parameter. Callers each have to learn a separate convention, and an error can slip by unnoticed when the pointer is null. I want all three to report failure the same way the rest of the project does, with the value or the error carried in the return, so callers check it uniformly.

Today spawnProcess returns Spawned, which pairs a pid with an error string, and ok() checks for pid > 0. The error text is built by hand as "call: reason", for example "posix_spawn: No such file or directory". runCaptured gives back std::optional<Captured> and fills a std::string* only when the pointer is non-null. WatchedProcess::start does the same thing through a null shared_ptr plus an out-pointer. The project already has a Result type in common/result.h, whose Error carries a call and a reason. Using it for all three removes Spawned and both out-parameters. It also means the value cannot be read without first checking for an error. I would rather reuse that type than add a fourth convention or keep Spawned with ok().

The message text must not change. Tests compare error().message() against "posix_spawn: No such file or directory" and against "execve: No such file or directory" on the fork path, where parentDeathSignal is set. So Error's message() probably joins call and reason with ": ". That should be checked.

In the implementation, forkProcess builds Error{.call, .reason} for open, fork and the reported child step. The steps table still clamps bad step indices to execve. On success it returns the bare pid. runCaptured returns a pipe error straight away and propagates a failed spawn. I dropped [[nodiscard]] from spawnProcess. That is only safe if Result is itself nodiscard, which I still need to confirm. Every caller of pid and ok() has to move to *result and a boolean check, including the installer kill test and the parent-death-signal test. Tests should pin down the exact messages on both spawn paths, and that successful runs expose their output and pid.